A collection entry keeps its film's text fields as its own separate strings, parallel to the fields of a film record. The importer then copies them across one by one, and the fuzz check and tests list them one by one as well. Each new film field has to be added in several places, and a missed spot drops data without any warning. An entry should hold the film's fields as a film record, so the importer uses them directly.

Right now the importer has a local helper, recordOf, that builds a FilmRecord from a CollectionEntry. It sets title to the trimmed name and copies directors, year, country, genre, runningTime, actors, story and distributors one at a time. The name check in importerCollection reads e.title. Since the entry struct is changing to hold a FilmRecord named film next to picture, I can delete recordOf. The record then becomes a copy of e.film with title overwritten by p.name, and the title check reads e.film.title. I could keep recordOf as a thin wrapper, but it would only hide one assignment and would be a second place that knows the title rule. Copying directly means any new FilmRecord field comes along for free.

One thing to check: the photo is not set from the entry, since the struct comment says the film holds no photo path yet. The picture is still fetched from e.picture as before. The readers for Tellico, GCstar and Griffith now fill e.film.*, and the fuzz check and the collection tests move to the new layout. A test should confirm that an imported film file still carries every field and the trimmed title.